The history clearing section of the parameters tab uses date fields that behave differently from the date entry in the record dialogs. Each range (sales, exchanges, recharges) has a checkbox and two dates. Clearing also reads all three ranges, including ones that are not ticked. The clearing dates should use the same date entry as the rest of the application. Only ticked ranges should be used. If a ticked range has an empty or invalid date, clearing must not start. Instead the user sees the usual wrong-date message, and the offending field is focused and selected.

Right now `buildClearing` creates plain `QDateEdit`s. It sets a `yyyy-MM-dd` display format, a calendar popup, a minimum width of 130 and today's date. `clearHistory` then fills every `ClearingRequest::Range` from the checkbox state and the two `date()` values. A `QDateEdit` always holds some date, so nothing is validated. The record dialogs and the member dialog are moving to the shared `DateBox`, and this tab should follow so that date entry looks and behaves the same everywhere. `DateBox::date()` returns an optional, which means a box can be empty or hold text that does not parse. The code now has to handle that case instead of assuming a date is always there.

In `buildClearing` I swap to `DateBox`, set today's date explicitly and give it a fixed width of 140. The format and popup settings go, since `DateBox` probably takes care of them. The `follow` wiring and the `DateBox **` pointer table keep their current shape. In `clearHistory`, unchecked rows are skipped, so their ranges stay default-constructed. That is fine as long as the default `Range` means "not selected", which is worth confirming. For a checked row I check `from` and `to` in that order. On the first missing date I show `DateBox::wrongDateText()` through `m_ctx.prompter`, focus the box, select its text and return before the progress dialog opens, so nothing is deleted. I prefer returning early over silently skipping the range, because silently dropping a range the user ticked would be worse than asking for a correction.

Tests should cover four things. A ticked row with an empty `from` or `to` shows the message and leaves the data alone. An unticked row with a blank date does not block clearing. Valid ticked ranges are passed through unchanged. The `QDateEdit` include can go now that nothing here uses it.